A category id at the end of a listing address is recognised only when it is written in ASCII digits "0" to "9". Ids written in other scripts' decimal digits, such as Arabic-Indic "٣" or full-width "３", are rejected. Text that is not valid UTF-8 should still not count as digits.

Today isDigits walks the raw bytes and accepts only '0' through '9'. That means any non-ASCII decimal digit fails, because its bytes fall outside that range. getSimtelCid probably relies on isDigits, so an address ending in "[cid]٣٤" yields no cid. Widening the byte check will not work, because digits of other scripts are multi-byte code points. So I decode the text to UTF-32 with dwin::text::convert::Utf::toString32 and test each code point with dwin::text::Unicode::isDecimalDigit.

If decoding throws a dwin::core::UtfException, for example on a lone 0xFF or a truncated 0xD9, I return false rather than letting the exception propagate. An empty string still fails. Superscript two and Roman numeral four must stay rejected, since they are numeric characters but not decimal digits. The header comment should describe the new meaning.

The tests should pin down mixed scripts, invalid UTF-8, these non-decimal numerals, and getSimtelCid returning "٣٤" intact.